The test suites for the main window reach straight into its internals. They read public members such as dirCurrent, playOrderActive and hasAudioFiles, and they grab named QAction and widget members like mnuRefresh, ListView1 and panelCurrent. This ties every test to the window's field layout, so the window cannot be restructured without breaking dozens of tests. The tests should check the same behaviour through a small, stable surface of the window: its current folder, whether a play order is on, its list, and its commands looked up by name.

Right now the listing-stages tests assert on form->dirCurrent after a stuck listing is left behind. They fire refresh and the details-cache toggle through the member actions form->mnuRefresh and form->mnuDetailsCache. They check form->playOrderActive after other programs change the folder. That only works while those are public fields, and the same pattern runs through the other window tests: ListView1, panelCurrent, hasAudioFiles and the long checked({w.mnuRepeat, ...}) list.

I want these tests to go through accessors instead. folder() replaces dirCurrent, playOrderOn() replaces playOrderActive, and command("mnuRefresh") looks an action up by its object name. I chose a name lookup for commands over one getter per menu item, because there are many menu items and the tests already refer to them by those names. A getter per item would reproduce the same wide surface. The lookup depends on the actions carrying object names that match the old member names. If one is missing, command() probably returns null and the trigger would crash instead of failing cleanly, so the form side needs a look to confirm each action has its object name.

In this file the behaviour under test stays the same. Refresh still opens both files. Turning the cache off still writes "False" to the DetailsCache setting. The play order is still on after rows are renamed and added. Only the way the test reaches the window changes. One place elsewhere used to assign playOrderActive = true by hand, and that can no longer be done. The test there has to reach the state honestly through randomizePlaylist() and assert it with playOrderOn() before refreshing, which also covers the accessor itself.